Field::SetValue is defined in the same source file as Recordset, far from Field's other typed accessors such as AsDate. Anyone reading or changing how a field's value is read and written has to look in two places. Put a field's reads and writes together in one place, with unchanged behaviour.

Today the conversions file holds Field's reads, such as AsDate, which raises errInvalidUseOfNull on a null value and otherwise coerces through Coerce. Field::SetValue sits after Recordset::SetBookmark in the recordset source. That setter checks editable_ and raises errDbUpdateWithoutEdit when the field is not editable. It raises errDbFieldNotUpdatable for an autoNumber_ field. Otherwise it stores Coerce(v, type_, size_, name_) and sets dirty_. I am moving it unchanged into the conversions file, because it relies on Coerce exactly as the reads do. I am not splitting out a separate Field source, because that would pull Coerce and its helpers apart. The file comment needs to describe the typed reads and writes. I am also including runtime/db/Field.h first, so the file's own header is checked on its own.

The move changes no behaviour. Both error paths and their messages stay as they are, and the order of the checks is kept: the editable_ test comes before the autoNumber_ test. Existing tests should still pass. The tests worth confirming are that setting a value on a non-editable field raises the update-without-edit error, that setting one on an auto-number field raises the not-updatable error, and that a valid set coerces the value and marks the field dirty. The report-copies reshuffle travelling alongside needs no work here.